The crane arrangement window's calculation sheet can only be exported to PDF; users also want to print it directly. The sheet window should instead come from the separately loaded sheet-window module, the one that prints, so the crane window no longer builds it itself.

Today the crane arrangement window holds a QPointer<CraneSheetWindow>, constructs that window itself in showSheet, and calls setSheet on it there and again in calculate when a sheet is already open. That ties the window to the sheet view's header. The calculator's sheet already reaches its window through SheetWindowInterface, loaded through the sheet loader. I'm giving that interface a showCranes entry, alongside a print button in the crane sheet window, and bumping the IID. The arrangement window will forward-declare SheetWindowInterface rather than CraneSheetWindow and include the loader rather than the view.

The member becomes a plain QPointer<QWidget> for the window the module returns, plus a raw SheetWindowInterface* for the entry that made it. That entry is needed to refresh an open sheet from calculate. It must be the same instance, since showCranes expects `open` to come from it. If SheetWindowEntryPoint fails, showSheet reports the error and returns before touching sheet_. When a user closes the window, WA_DeleteOnClose nulls the QPointer, so the next showSheet loads the entry again. A test should check that recalculating updates an open sheet rather than opening a second one, and that a failed load shows the error without crashing.